Pricing an order sends a separate database round trip for every formula read: each list row, each product master, each customer zone and each value query. On a large order or import that means a very large number of statements, which is slow against SQL Server. The formula source should be able to answer many of these reads at once, so that the pricing pass sends a small, fixed number of statements. The prices and rows written must stay exactly what the one-by-one path produces, and sources that can only read one key at a time must keep working unchanged.

Today the formula source interface reads one key per call: ListRowOf, ProductMaster, CustomerZone and QueryValue each take a single key. The caching wrapper in front of it can remember answers, but every miss still becomes its own statement. To cut the statement count, the cache has to gather the keys the evaluator asks for during one pass, fetch them together, and then let the evaluator run again against the filled cache. For that, the source needs bulk counterparts of the four reads.

I am adding them as virtual methods with default bodies that return false. That keeps every existing source and test double compiling, and "false" clearly means "ask one by one". The answers go to a callback with the key's index rather than coming back as a vector of optionals. That lets a source answer only the keys it found. For masters, zones and values, the cache treats an unanswered key as "has no row" once the bulk read reports success, which matches what the single read returns. A failed or unsupported batch must not record those absences.

The session-backed source overrides all four. QueryValues is the delicate one. The evaluator's value queries are arbitrary SQL, so I only batch texts that are plainly a single SELECT, and leave anything else to QueryValue. The session source sends them as one multi-statement text, five hundred at a time, and reads each result the way QueryValue would. If the result sets don't line up with the queries, or the batch fails, it answers nothing, so the cache falls back. Tests should pin down that the set-based import writes the same rows as the per-line import and sends far fewer statements.